The end-to-end test sources are formatted inconsistently. Some lines run past the project's column limit, while others, including several calls in this test file, are wrapped at a much narrower width than they need. The tests should read as one consistent style, so that a formatter check passes and reviews only show real changes.

In this file, the `sinks` table in UnusableStandardOutputCostsOnlyTheReport and the `RunStampbak` call in PipeWhoseReaderHasGone are broken as if the limit were about 80 columns. Other test files go the other way. In ArchiveRun, `Recorded` and several `RunStampbak` calls are written on single long lines. The scan tests do both, and their mask table is packed into aligned columns by hand. The cause is probably that the files were formatted at different times, or under different limits. Nothing is wrong with their behaviour.

I am running the formatter once with the wider limit over all the test sources, including the declaration of `RunStampbak` in the shared helper header, and I am not hand-editing single lines. Rewrapping by hand would leave the next formatter run free to undo it. Short entries join their neighbours where they now fit. Long argument lists wrap after the `=`, after the open parenthesis or between arguments. Aligned tables become one entry per line. Every test keeps the same calls, arguments and expectations, so the whole suite should pass exactly as before. A formatter check over these files should then report nothing left to change.